The AutoDBA console's test suite checks that discovery run by hand or ad hoc finds and counts advice. It never checks that discovery started from a job scheduler entry actually runs. A schedule entry for the console's "Discover all" could be set up and still fail, or never fire, without any test catching it. I want coverage showing that a scheduled discovery job fires at its time, finishes, and adds advice on the host. Scheduled discovery is how most sites run it overnight.

The form tests already drive discovery through the UI and through ad hoc commands, for example in rediscoveryCountsAdviceAgain. In every case the call comes straight from the test. The path where the host's scheduler picks up a YKSCD row and submits the discovery command as its own job is left out. The simulated host exposes a clock: setClock, and advanceClock, which returns the ScheduledRun records. That lets me exercise the scheduled path without real waiting, so I need the scheduler header.

The plan is to read the total ADVCOUNT from YKADVICE first. Then I insert a one-off *ONCE schedule entry at 02:00 whose command is YKPGM/AUTODBA OPTION(*DISCOVERY), matching what "Discover all" would schedule. I set the clock to 01:00 on a fixed date and advance two hours so the 02:00 slot falls inside the window. I use an explicit date and time so the test doesn't depend on wall-clock time.

I delete the schedule row straight after advancing and before any assertion. That way a failing QCOMPARE can't leave a stray entry that fires in later tests. I use an SCDID of 9100, which I expect sits away from fixture rows, though that still needs a check. The test should pin down three things. Exactly one run occurs, which guards against double firing or none. That run reports completed. And the advice total strictly increases. Asserting "greater than before" rather than an exact count keeps the test stable if the fixture's advice mix changes. It probably relies on discovery adding to ADVCOUNT, as the rediscovery test implies.